When an object can't be written for the clipboard (a position out of range, a caption too long for the stream), copying fails with no explanation. The object writer should report a user-facing reason, in Portuguese, whenever it returns nothing. It should report an empty reason when it succeeds, so copy can warn the user.

Right now WriteObject takes only the object. It returns an empty byte array when the object can't be streamed: an out-of-range position, a zero font size, and probably an over-long text. The caller can't tell the user why. Copy in the editor sets nadaCopiado and tipoCopiado before it even knows the write worked, so a refused copy can leave paste in a bad state. I want WriteObject to take an optional output string. On failure it fills the string with a message like "Não foi possível copiar o objecto para a transferência: posição fora dos limites." On success it clears the string. Then the copy handler can show that message through Dialogs().Warning and leave the clipboard and paste state untouched.

The test should pin down the exact message for the out-of-bounds case. It should also check that a later good write resets a stale reason to empty, which is why the good write comes after the refused one. The default must stay null, so existing callers keep working unchanged.